On some compilers the EM_File plugin object fails to build. The static_assert that EM_FileFields is standard-layout fails because the design member is a std::unique_ptr. Properties are read at fixed field offsets, so the struct must stay standard-layout on every compiler we support.

EM_FileFields holds the design as a std::unique_ptr<EM_File>. The constructor fills it with std::make_unique, and the finalizer calls reset() before assigning an empty EM_FileFields. Some compilers do not treat unique_ptr as standard-layout, so the static_assert fails. Keeping the assert is the point, because the runtime reads properties at field offsets. I could wrap the pointer in a custom RAII type, but any non-trivial member risks the same layout question. A raw EM_File* is plainly standard-layout. It also fits the zero-filled block the initializer starts from, since a null pointer is zero bits.

The finalizer must now delete the pointer explicitly. Deleting null is harmless, so an object that was never constructed is fine. The later reset to EM_FileFields{} nulls the pointer again, which guards against a second finalize. The constructor uses plain new. If anything after the allocation throws inside the try, the design stays attached and the finalizer still frees it. The <memory> include in the header is no longer needed. A test should check that the static_assert compiles and that construct-then-finalize frees the design without a leak or double free.